The mini view page exposes its raw widgets, such as its date picker, Julian toggle, sun and moon labels and cell labels. Other pages and the tests reach into them directly. The page should own its controls so that callers use its behaviour rather than its widget layout.

Right now the other pages and the window code reach straight into MiniView's widgets. OnThisDayPickerChange and Button13Click each put a QSignalBlocker on DateTimePicker3 before setting the date. ShowTodayInDateControls calls DateTimePicker3->setDate directly. The sun-and-moon code writes Label448 and Label446 through SetText, and the creation code sets DateTimePicker3's display format from outside the page. Tests read DateTimePicker3->date(), JulLabel, MiniViewCells and ToolButton9 the same way. I want the page to offer a small set of operations instead: SetDateQuietly, PickedDate, SetSunLine, SetMoonLine and JulianCells. This matches what OnThisDay already does with SetDateQuietly and PickedDate.

Each quiet set must still block the picker's signals, so that other pages are not refreshed. The display format should move into the page. ShowTodayInDateControls used to set the date unblocked; it now goes quiet, so I still need to check that nothing relied on that signal. Tests that need raw widgets look them up by object name through PageControl or the support helpers JulianToggle and MiniViewCell. The tests should pin down that PickedDate follows every date step and that the Julian month still draws "October" 1582 with 4 followed by 15.